When a trade-page test fails partway through, any login result message boxes it opened can stay up. Their modal loops then outlive the test and can hang or disturb the rest of the run. A failing test should still close whatever result boxes it leaves open.

Today the helpers can close result boxes only when a test reaches the point where it calls CloseResultBoxes. An ASSERT that fails returns early from the lambda passed to host.Run, and any CLoginResultDlg still showing keeps its modal loop running. Boxes can also open inside another box's modal loop. An inner one has to end before the outer one can return, so closing just one box, or only the outermost one, is not enough.

I want a scope guard that does the cleanup in its destructor, so it runs on every exit path. It finds this process's visible windows whose permanent CWnd is a CLoginResultDlg and posts an OK click to each one. It waits a little, then looks again, because ending an inner loop lets an outer box come back into play. The number of rounds is capped so a box that never closes cannot hang teardown. The two tests in the watch-list/link-down area create the guard first thing inside Run. A good test of the guard makes a check fail while nested boxes are up and confirms the run still finishes.